The shared picture-writing helper for tools and test programs only produces PNGs. Test support carries its own hand-rolled BMP encoder beside it. Bring BMP writing into the one shared writer, renamed to reflect that it handles more than PNG, and point every caller at it.

The tools and test programs share one PNG writer in the pngwrite namespace. It takes width, height, channel count, a pixel pointer and a RowOrder. Separately, the test support's writeBmp builds a 24-bit BMP by hand with little-endian put16/put32 helpers. It writes a 54-byte header and a positive height so rows run bottom first, swaps RGB to BGR, and pads each row to a four-byte stride. Keeping two writers in two places invites drift, so I am moving the BMP encoding into the shared library. Because it then writes more than PNG, I am renaming the library and its namespace to imagewrite.

Every includer of the old header needs its include and namespace qualifiers updated. That covers this glyph tool's writePng, the GL test helper and test support. The test support's writeBmp keeps its signature but delegates. It throws runtime_error on failure, as writeRgbaPng already does. The new writeBmp expects packed RGB given bottom row first, matching the old layout. A test should check that stride padding and BGR order survive for a width that is not a multiple of four.